The folder list in the destination-folder dialog draws its open and closed folder icons from pixel art that the shared core code generates at run time. The splash prism picture is also generated in code. These drawings are hard to change, they need tests that probe individual pixels to guard them, and they do not look like real artwork. The dialog should show proper folder icons from the program's resources, sized to the line as before, on both the Windows and Qt front ends. The core should no longer have to produce pictures at all.

Today the Form3 constructor builds openFolder_ and closedFolder_ as core::Picture values. It calls core::folderIcon with the open/closed flag and a pixel size taken from form3::kFolderIconSize. WM_MEASUREITEM sizes each Dir1 line from openFolder_.height. drawFolderLine picks one of the two pictures, centres it vertically in the item rectangle, draws it with drawPicture and starts the text after icon.width. So the Windows side depends on core/foldericon.h and on whatever picture.h provides for blitting raw ARGB pixels. The Qt list box does the same thing by wrapping the pixels in a QImage. The root of the problem is that the artwork lives as code in core.

I want the icons to be real Windows icon resources, loaded at the size I need. I will include resources.h for the resource identifiers (RUK_ICON_FOLDER_OPEN and RUK_ICON_FOLDER_CLOSED) and keep the members as an owning Icon type, presumably declared by the win32 picture.h that the header now includes. An icon handle does not carry its size as conveniently as a Picture did, so I will store the size once in folderIconSize_. It is computed in the initialiser list before the two icons, which matches the member order in the header; I must keep that order, or the icons would load with an uninitialised size. Measuring, centring and the text offset all use folderIconSize_. Drawing goes through DrawIconEx with DI_NORMAL, which handles the mask and transparency for me and scales if the resource lacks an exact size. I could have turned the icons back into pixel buffers to keep drawPicture, but that would throw away what makes icons worth using.

Other pieces move with this. Form1's prism becomes a loaded bitmap drawn with drawStretched. The Qt listboxes stop converting core pictures and call a folderIcon from its own pictures module. The core picture tests for the prism and the folder icons go away, since core no longer draws anything. The resource script and the Qt resources still need the actual image files, which I should check.

For testing, the ui_probe tool gains a picture command that samples screen colours at fractions of the picture control's size. That lets a test check that the splash shows the expected colours. For Form3, a test should at least confirm that Dir1's lines are tall enough for the icon and that the open and closed icons both load at the scaled size. On a high-DPI setting, pixels() scales the size, so I should check that the icon still centres on its line and is not clipped.